The Tidy configuration editor has two behaviours that nothing guards. When an option is added from a class that has no rows yet, its class header must go before any class that follows it, not after whatever is already there. Tag-name lists must open with one name per line, including names separated by a comma with no blank, and must show the right item count. On saving, they must be written back joined evenly. Regression tests are wanted so a later change cannot silently break either.

The grid groups options under class header rows such as DIAGNOSTICS and PRETTY PRINT. Adding an option through the Add button and the add-value dialog (CBTidyConfigTPTypes, then ButtonOK) has to create the header for a new class. A tempting mistake is to append that header at the end or after the first existing class. So I write a config that holds only "indent: auto" and add accessibility-check. I expect DIAGNOSTICS with accessibility-check at "0", then PRETTY PRINT with indent. I compare the whole row list, not just whether the row exists, because only the order catches a header placed after a class it should precede. The file uses a CRLF line ending, so the reader's handling of that is exercised too.

For tag names I use the existing kinds.cfg fixture and put new-blocklevel-tags in through AddOptionToConfigGrid. I give it "article, aside,nav" on purpose: one comma has a blank after it and one does not. Splitting only at ", " would leave "aside,nav" as a single name and make the count 2. Inside the modal handler I check that MemoTagNames holds the three names on separate lines and that LabelItemsCount reads FormItemsEditorLabel followed by " 3". Then I press OK. The QTRY_VERIFY that modalHandlers is empty proves the handler actually ran, so its checks are not skipped. Finally the cell must read "article, aside, nav". That pins that the list is written back with one even separator and not with the mixed separators it was read with.